An event set to be erased after coming can have its properties dialog open while its alarm window is still showing. If the user closes that alarm while the dialog is open, the event is erased underneath the dialog. The dialog then keeps editing an event that no longer exists. An event that is open for editing should stay in the notebook until the dialog is done. After that, nothing should still count as being edited, and other erase-after-coming events whose alarms close should be erased as usual. Tests should also check which dialog caption the user is shown.

The fixture's `Run` holds a plain `TDefaultEventDialogs`. A test can only drive a dialog by waiting for a real box to open, so it cannot easily act on the notebook in the middle of `ShowEventDialog`. That middle is where the problem sits. `TEventCommands::Properties` hands the selected event to the dialog by reference. If that event has `eoEraseAfterComing` and its alarm window gets closed during the dialog, closing the alarm erases the event and the reference dangles. Nothing today ties the erase to whether the event is being edited. The fix probably belongs where closing an alarm decides to erase: it should skip an event the commands report as currently edited. The commands also need to clear that state once the dialog returns, whatever the result.

For the test I want a thin `IEventDialogs` that wraps the real one. It records every caption it is asked to show and, if a `whileOpen` hook is set, runs the hook in place of the real dialog. Running the hook inside the call reproduces "the user does something while the dialog is open" exactly, with no timers and no widget hunting. `AskQuickEvent` passes straight through, so the existing quick-event tests still go through the real box. I considered a full fake with no real dialogs behind it, but other tests already rely on `WhenBoxOpens` against real boxes, so a pass-through keeps them unchanged.

The new test adds two erase-after-coming events, Pills and Vitamins, both due at 9:00:30. It ticks 40 seconds so both alarm windows open, then checks that there are two. It selects Pills and opens Properties with a hook that closes Pills' own alarm window through `FindAlarmWindow` and returns true. Afterwards the test checks several things: only one caption was shown, "Event Properties: Pills"; Pills is still in the notebook; and `EditedEvent()` is null again. It then closes Vitamins' alarm outside any dialog and expects the notebook to be down to one event. That last step shows the guard only protects the event being edited and does not stop erasing in general. One edge case still needs a look: whether Pills should be erased later, once editing ends. The test only pins that it survives the dialog.

Since the wrapper now records captions, I'll also assert on the new-by-template path that exactly one dialog was shown, captioned `New Event by template "Work"`. That cheaply locks in the caption text and rules out a second dialog.